The JSON schema validator writes client-supplied text straight into its failure messages. This includes the whole raw text when parsing fails or when no schema is loaded, and the pointer to the offending part of the document. These messages end up in the logs. Client text can be arbitrarily long and can hold control characters or newlines, so one bad message can flood the log or break it into misleading lines. Validator output should be bounded and neutralised the same way other client-originated text in the server's logs is meant to be.

Right now checkText pushes "rapidjson::Reader.Parse FAILED for jsonAsString=" followed by the whole text into the why vector. It does the same with the uriFragment of GetInvalidDocumentPointer on schema failure. ValidateText does likewise in the NO schema branch. Callers log those strings, so whatever the client sent gets copied verbatim, at any size and with any bytes, into the log. The pointer fragment comes from the document's keys, so it is client-controlled too.

The server already has a clientTextForLog helper under server/messaging, which MessageHandler and the client line parser use. The validator already includes server/messaging headers, and jobs and the pipeline code need the same treatment. So rather than use the server header here, I'm using a shared kvo::log::clientText.hpp version. I'm wrapping the three client-derived pieces: both raw-text messages and the pointer fragment. The fixed parts stay as they are: the offset, the rapidjson error string, and the schema keyword, which comes from our own schema. Other files move to the same helper in step, and the old server header gets renamed.

The caller could sanitise the why vector instead, but every caller would have to remember to do it. Wrapping at the point where text is put into the vector covers all of them. Edge cases are empty text, text that is exactly at the length limit, and embedded newlines or NULs. A test should feed over-long and control-character-laden invalid JSON through ValidateText and CheckText. It should assert that each why entry is bounded and holds no raw newline, while the offset and error lines stay intact.